Games have no way to play over the network. They cannot host or join a session, exchange messages, or share model instances between peers. Multiplayer support is wanted. When the engine exits, whether windowed or headless, any open session must be closed cleanly and not left dangling.

The host's main has two shutdown paths. The headless branch runs the game's init, then RunHeadless, then UnloadGame and the P3D, S2D and A3D closes. The windowed path closes the Inspector, unloads the game, and closes the same subsystems. With networking arriving as a new World::Net module, both paths need to tear the session down, so peers hear that we left and sockets are released. I include Network.h and call World::Net::Disconnect right after UnloadGame in each path. It runs after unloading so the game's own shutdown code can still send a final message, and before the other subsystems close.

I call it unconditionally. That only works if Disconnect does nothing when the state is "Offline", which I still need to confirm in the Net implementation. A test should exit both a hosting and an offline game, in windowed and headless mode, and check that no crash occurs and that clients see a "Left" message.